The client's guard against losing the last administrator only looks at grants. It does not check whether anyone could still log in under them. Deleting an issuer without --with-profiles goes through with no check at all, even when every HOST:ADMINISTRATOR profile belongs to an external user or group of that issuer's alias. Those profiles then grant nothing, and no one can manage profiles or issuers. The same gap exists for profile edits and for apply. The guard should count only administrators whose subject can authenticate, and the refusal should name the profiles that would be stranded.

Today AdministratorsAfter counts a profile as an administrator whenever its changed grants hold HOST:ADMINISTRATOR. GuardLastAdministrator refuses when there was one before and there is none after. Nothing looks at the subject. The daemon only finds an external user's or group's profile through the issuer that has its alias. So a profile whose issuer_alias no registered issuer carries already grants nothing, yet the guard counts it. IssuerDelete also calls the guard only when --with-profiles is given. Deleting the issuer alone leaves its profiles in place with no issuer behind them, and that case is never checked. Apply's LeavesAdministrator has the same blind spot.

I'll give AdministratorsAfter a third argument, an alias predicate, and count a profile only if its subject type is LOCAL_USER or the predicate accepts its issuer_alias. A null predicate means every alias counts. GuardLastAdministrator needs the full issuer listing. The "before" count uses the issuers registered now, so a profile that is already stranded does not make the guard fire. The "after" count uses the caller's predicate, falling back to the current issuers. I considered simply dropping the issuer's profiles from the after count in IssuerDelete, but a predicate also covers other profiles that share the alias and reads the same way in every caller. To word the message, I rerun AdministratorsAfter with a null predicate. If any administrators turn up, they would be stranded and I name them. Otherwise the old wording stays.

Callers change with it. GuardedChange fetches issuers and passes null for the predicate. IssuerDelete always guards now: it drops the named profiles only with --with-profiles, and its predicate excludes the alias being deleted. Apply gets matching logic that says whether an issuer will have the alias after the plan, taking prune into account. Tests should cover these cases: deleting the only issuer behind a sole external admin is refused, while a LOCAL_USER admin lets it pass; a profile that is already stranded does not trigger refusal; the message lists the stranded names; and --force turns the refusal into a warning.